The end-to-end InAppBrowser test, where the game moves its own web view to served pages with `_self`, no longer sets up the in-app browser plugin. The harness stops finding plugin classes unless each test registers them itself. This test has to declare BRSInAppBrowser again so the navigation-and-cookie scenario keeps running.

The fixture builds an `e2e::App` on `kOlderEngine`. Its configure lambda maps the "InAppBrowser" feature to `BRSInAppBrowser::kClassName`, turns on the IntentAndNavigationFilter, and allows navigation to the test server. Other tests in this refactor now call `registerClass<...>` on `AppHarness` before naming a class in `feature` or `preference`. The unit InAppBrowser test, the advert tests and the WKWebView tests all do this, so a class name alone probably no longer resolves to a plugin. Without registration here, the feature would probably fail to load.

I chain `registerClass<BRSInAppBrowser>(BRSInAppBrowser::kClassName)` in front of the existing `feature` call, so the registered name and the feature's class name come from one constant. I leave "BRSIntentAndNavigationFilter" as a bare string. I don't know whether the shell still resolves it without registration, and that needs a look. I also need to check whether the older engine has to be registered, which probably happens inside `e2e::App`. The existing cookie and `_self` navigation assertions stay the test of record.